The main page bridge speaks to its page through loose strings: handler names, command words, window buttons "1", "2" and "3", and setting names such as OverlayShowA, OverlayNumberB, UserAddLine and SelectedLineId that say nothing about what they hold. The Init object and the Juzi call are built separately here and for the overlay, with different indentation. Bus events are posted by name and read from a generic message's text field. I want the page vocabulary, the settings and the bus events to have meaningful names and one shared definition, with unchanged page behaviour.

Today the bridge keys every handler on a revealed sealed string and decides what to do by comparing incoming words against more revealed strings: the open-url word, the delete, retranslate and copy words, and the literal "1", "2" and "3" for the window buttons. SetSetting is a long if-else chain over SettingsStore::StorageKey comparisons. The bridge has its own JuziCall and InitJson. The overlay protocol has another InitJson, an InitCall, and a JuziCall that leaves out the leading spaces. Events go out as PostEvent(Sealed::EventSettingsChanged) and similar with an empty LnsMessage. The LinesChanged subscriber pulls its JSON out of message.str1.

The cause is that there is no single protocol layer. Each caller re-derives words and keys, so a misspelt word or a new setting fails silently. The A/B/Number/String names hide the real meanings: show original, show translation, font size, opacity, text colour, selected engine id and user engine json. I will move the words into enums with WordOf and FromWord. Settings get a table keyed by Setting, with StorageKey and SettingFromStorageKey as free functions, and a shared page_calls module builds Init and Juzi for each page. Bus events become typed structs that go through Publish and OnEach. I could keep the sealed-string comparisons and only rename the accessors, but that leaves two Init builders and the magic digits, so the typed route is better. CaptionSourceCall still builds its text from Sealed::CaptionSourceCall. I leave that as it is for now.

SetSetting becomes a lookup and then a switch. A SettingCommand word such as open-address or select-engine is handled first. Any key that is not in the table is ignored, and so are kSourceLanguage and kSelectedEngineId. Those two are set by the program itself or by their own command, never by the page through the key. Every other setting goes through SetFromPage and then runs its side effect. The caption source now passes through SetFromPage too, and right after that it is overwritten with the normalised mode word, so a stray value like "<b>" still ends up as "auto". The switch has to list kTargetLanguage, kSourceLanguage and kSelectedEngineId explicitly so it stays exhaustive.

On the subscription side, the old on_main wrapper took the whole message. A single run_on_main helper that posts a closure taking the bridge can serve the LinesChanged, UserLineChanged and caption-source callbacks alike. It must still hold only a weak pointer, because the bus delivers on its own thread and the bridge may be gone before the main thread runs the task. The line command, link command and window button parsers return optionals. An unknown word, or a copy argument that is not one of the three modes, should keep doing nothing. Comparing an empty optional against an enum value is simply false, which keeps that behaviour.

Beyond this file, the header drops the static JuziCall and the InitJson declaration and includes the protocol headers. The overlay protocol loses its Init and Juzi builders, and Visible reads ShowOriginal and ShowTranslation. SettingsStore's accessors get renamed: SelectedEngineId, UserEngineJson, OverlayOpacity and so on. The test fixture's Key helper switches to the free StorageKey. Any other caller of the old names probably needs a look.

The tests should pin down that each setting row stores its converted value and emits "settings" only for the five overlay settings. They should check that opacity "abc" falls back and "+30" parses, that caption source normalises to a known mode, and that the source language and selected engine id stay unchanged when sent by key. An unknown key should change nothing. Window buttons should map to quit, minimize and zoom. The Init and Juzi texts should still reach the page.